The round-trip tests overlap. One checks a file already in the writer's layout. Another checks a file laid out otherwise, with records in reverse and no gap after the record list. Both also compare the loaded values field by field. I want a single test for the out-of-layout file that covers four things. Loading must not mark the database modified. The first save must hold every value in the writer's layout. Saving again must give the same bytes, and so must reloading that output and saving it.

Today the first RoundTrip test builds the sample in its ordinary form and runs ExpectMatches on LoadImage's result. It then saves, parses the bytes back against the sample, and checks that a second save and a save after reloading give identical bytes. The second test builds the file with recordsInReverse and gapAfterRecordList set to 0. It also runs ExpectMatches, but then only checks that SaveAndParse equals AsSaved(sample). So the harder input never has its saved bytes checked for stability, and the value comparison is done twice by a helper whose own comment admits saving checks the rest. A reordered, gapless file is the stronger case. If its save parses to AsSaved(sample), every value survived loading, so ExpectMatches adds nothing. If that save is also stable, the easy case is probably covered too.

I'll build the image once as a const and assert that LoadImage leaves Modified false. Then I save, parse with Parse(first, 0, layout() == 2) and compare against AsSaved(sample), not the raw sample, because the writer drops deleted records and rewrites attributes and ids. I call Parse directly rather than SaveAndParse because I need the saved bytes for the later comparisons. Finally I check that saving the same db again and saving a fresh Load(first) both give exactly first. With ExpectMatches unused, its declaration goes from the shared test header. Its definition probably goes too, and any other callers still need a look.